Drawing many sprites one call at a time is slow. Each DrawSprites or DrawQuads call with a single sprite reruns the full per-call setup: the draw-nothing check, the merge-or-new-command work and the flag calculation. This happens even when the state matches the previous call. A frame that draws one picture many times in a row should cost little more per sprite than writing the sprite itself.

Today DrawQuads and DrawSprites call DrawsNothing first. Then, for each chunk of at most m_SpriteCapacity sprites, they go through StartCommand. That finds or starts a command and works out the sprite flags and page for the state on every call. Callers that submit one sprite at a time pay all of this each time. I want the renderer to remember, after StartCommand opens a sprite draw, the state and flags that draw uses. The next call with an equal state can then append directly to the last command and the sprite store. That means bumping m_Commands.back().count and m_SpriteCount, as long as both still fit, meaning the sprite store within m_SpriteCapacity and the command within kMaxBatchQuads. Only when that fast path fails do we fall back to DrawsNothing and StartCommand, so the draw-nothing check moves inside the new helper.

The risk is stale reuse, so anything that changes the command list or a texture must close the open draw. That covers Stop, ClearTarget, DeleteTexture (whose sprites must now draw nothing) and StartCommand for non-sprite commands. Flush and other command-producing paths still need a look. Tests should check three things. Consecutive same-state sprites form one command with correct flags. A clear or a texture deletion between them splits the draw or suppresses it. Hitting either capacity limit starts a new command.